The pump still dispatches work it should drop. A hand-over queued before a suspend can run once a quick resume follows, and a response completed while suspended may still be dispatched. The pump should drop both itself, so callers need not check its state.

Today `run()` clears `pending_`, unlocks and queues `dispatch_` to the receiver. Each caller (`LinkCore` and the test fixture) wraps its dispatch in a check of `pump.resumed()`. That check reads only the current `resumed_ && !stopping_`. So after suspend then resume, a call queued before the suspend sees "resumed" and runs. `responseComplete()` also sets `pending_` while suspended, so a response that arrives during the suspend probably still gets dispatched after resume. A plain boolean cannot tell one resume from the next. I will add a counter that `suspend()` increments. `run()` captures it under the lock. A private `handOver(round)` on the GUI thread dispatches only if the pump is resumed, not stopping, and the round still matches. `responseComplete()` returns early when not resumed.

With this, `resumed()` goes away. `LinkCore` passes `dispatch` straight in, and the fixture lambda drops its check. The header comments need to say what is dropped. The test should do complete, suspend, complete, resume, then run events and expect zero dispatches. After that, one fresh complete should dispatch exactly once, and a further wait should show no extra dispatch.